Opening a long conversation in the chat view is slow. When a session is set on the chat messages model, every row arrives at once in a reset. A view that opens scrolled to the newest messages then has to deal with the whole list before it can show anything. I want to be able to open a conversation so that the newest messages are in place quickly and the older ones arrive afterwards. The rows already shown must not jump when that happens. Looking up a message's row by its position in the session must still work when the message is among the older ones.

Today setSession calls rebuild(), which does a beginResetModel, fills m_entries from the session's messages and sorts them with before. The view gets a reset and sees every row. A reset also gives the view no way to keep its position. For a view anchored at its end, that means laying out far more than the screen shows. Row lookups such as messageAt, data, rowOfMessageId and rowOfSessionRow index straight into m_entries.

I'll add a firstRows property. When a new session is set and firstRows is positive, only the newest rows are exposed at first. The oldest entries are counted in m_held, and rowCount becomes m_entries.size() minus m_held. Every accessor shifts its row by m_held. showAll() then inserts rows 0 to m_held-1 with beginInsertRows, so the view keeps the rows it already laid out and just grows upward. I'm choosing this over calling rebuild twice, because a second reset would throw the layout away again. For the same reason, setSession goes through a new replace() that emits a removal and then an insertion instead of a reset, and signals replaced() once the first rows are in.

I'll pull the entry building out into a sortedEntries() helper so that rebuild and replace share it. rowOfSessionRow stops being const, because the message it looks for may be held back, so it calls showAll() first. rowOfMessageId only searches the visible range. The edge cases are firstRows of zero, where nothing is held, and sessions with fewer messages than firstRows. Tests should check that rowCount stays at firstRows until showAll, that showAll is a no-op when nothing is held, and that the insert happens at rows 0 through m_held-1. They should also check that rowOfSessionRow reveals a held message and returns its row, and that no reset is emitted when the session is swapped. The sync paths for session changes probably need a look to make sure they account for m_held.